The comments in TKordavexCmd::Run's file misdescribe behaviour. The nested-run note omits that direct runs avoid a 1 ms pause that would keep the loop waiting. The retry note presents rejection as certain loop behaviour rather than possible. Both should describe what happens accurately.

Run wraps AWork in a lambda that sets Ran and then calls FHeartModel->Synchronize in a loop until Ran becomes true. GSynchronizedDepth lets a command started from inside another command's work find the loop already held and run directly. The existing comment on that depth counter explains the shortcut but not why it matters: going through the normal path would add a 1 ms pause that keeps the loop waiting. The retry comment asserts that the loop admits one request at a time. The code only shows that a turned-away request leaves Ran false, so a conditional wording fits better. It should also say that the change is still reported.

This is documentation only, and no logic changes. I am not touching the depth guard or the retry condition. Since behaviour stays as it is, no new test is strictly needed. If one exists for nested commands, it should keep pinning that the inner work runs directly and exactly once.